Incremental append is the one save path that still drives its own output stream, with its own flush, error and cleanup handling, and passes only the progress and cancel settings from the save job. It should write through the same routine as the other saves, so options and failure handling match.

Today PDDocAppendIncremental records the file's EOF length, opens a write stream with QKFileStmWrOpen, and calls ObxDocSave. It passes zeros and nulls for everything except job.monitor, job.cancelProc and their client data. It then raises obxErrWriteError if QKStmFlush fails or the stream reports an error. On any failure it sets out->error so buffered bytes are not written, closes the stream and re-raises. That logic probably duplicates what the shared file writer already does. I want to build the parameters with WriterParams(job) and call ObxDocWriteToFile(doc->obxDoc, file, 0, &params), keeping QKFileFlush and the outer catch that stores the error code.

Before I rely on ObxDocWriteToFile, I need to confirm that after a failure it also discards buffered output and raises on flush errors. Once nothing in this file uses stream.h, I can drop that include.

Tests should cover three cases:
- A successful append leaves the original bytes intact up to the recorded length.
- A cancel or write error surfaces as the returned code.
- Monitor callbacks still fire.